The shared dialog header declares a general program runner, RunDialogProgram, that only the native chooser code needs, and its comments loosely call the native path "a chooser program". The header should expose only what callers use. The comments should say plainly that natively the desktop's own dialog program is asked.

Today this header declares ChooseFile and also RunDialogProgram. RunDialogProgram runs a program found on PATH without a shell, collects its output, and returns the exit status, -1 if the program could not start, or -2 if it did not exit normally. That is an implementation detail of the native chooser in ChooserProgram.cpp. Keeping it in the shared header invites other callers and ties every user of the header to a process-running contract it has no use for. I would rather drop the declaration here than add a second "internal" header, because only the chooser code probably needs it. I still need to check that nothing else calls it. If ChooserProgram.cpp defines it, it probably becomes a file-local static or moves into an anonymous namespace, along with its exit-status comment.

I also want to reword the ChooseFile comment to "the desktop's dialog program natively" and point the GetOpenFileNameA file's header comment at ChooserProgram.cpp, so the two comments describe the same thing. ChooseFile's signature and the Choice values Chosen, Cancelled and Failed stay as they are. No behaviour changes, so the existing chooser tests should still pass. Beyond that, the build itself is the check that no remaining caller relies on the removed declaration.